The refusal helper and its per-command wrappers take the message text by value and then move it along. This is uneven with how the surrounding code passes strings. The include block in this header is also out of alphabetical order. The goal is consistent const-reference passing for the message text and sorted includes, with no change in what users see.

RefusedWith takes its text as a std::string by value. It shows that text in a warning box through platform.ShowMessage, then moves it into outcome.error. The Refuse wrappers in the write-background and export-background code also take the text by value and std::move it into RefusedWith. I want the message parameter to be const std::string& along the whole chain, so the wrappers pass the text straight through. RefusedWith then copies it into outcome.error once. For short refusal messages the extra copy doesn't matter, and the signatures get simpler and uniform. I'm also moving "hod/message.h" below "app/platform.h" so the includes sort correctly.

One thing to watch in the export path is the refusal that builds its text by concatenation. A temporary would still bind to const&, but I'd rather build it step by step into a named local and pass that in. I still need to grep for other RefusedWith callers that use std::move, and probably drop <utility> if nothing else in the header needs it. Tests should check that the warning shows the exact text, and that outcome.error and status match it, including the WriteFailed status.